The Rhythm 2 drill has no test for the case where "end this round" arrives straight after "Begin" when the drill is opened from the real level chooser. Because the first problem's presentation does not yield, this timing is a separate path. It needs a regression test so it cannot break unnoticed.

The drill test class already covers ending a round in other situations. The nearby test checks that the score is 0, that 10 questions remain, and that no further "m…" sound plays. What it lacks is a case driven through the real wChooseLevel chooser where the end command lands the instant after "Begin". The first problem is never drawn twice, so its presentation inside Begin does not hand control back to the event loop. That makes this timing different from ending mid-round and worth pinning separately.

Rather than writing out the sequence inline, I reuse the shared helper from EndRoundFixture.h, endround::EndThisRoundFromChooser. I call it with wRhythm2, the RadioButton5 level, the bRhythm2IsOpen flag and a delay of 0. Other drills can then share the same check. The test should confirm the round ends cleanly and the drill does not go on to present another problem. The fixture's exact assertions probably still need a look to confirm they cover that.